The modem simulator has no way to reproduce a host that stalls because the modem answers configuration with an XOFF and then falls silent. It also cannot offer an unconfigured pty, where a fresh line still has XON/XOFF and line editing on. Both are needed to test how the host recovers from flow-control stalls.

The ModemFaults struct already covers a range of misbehaviours: corrupted configure replies, wrong tags, noisy text, stray bytes and hang-ups. None of them models a modem that answers the configure packet with a flow-control byte and then stays quiet. I want a new boolean fault next to the others, false by default. When it is set, handle_configure sends the single XOFF byte 0x13, sets the existing silent fault and logs it, and never builds the normal reply. Reusing silent is better than adding a separate stop path, because silence is already handled. The command line gets a matching flag.

This fault is only realistic if the host's pty still honours XON/XOFF. create_pty puts the slave side in raw mode through make_raw, so it needs a keep_modes parameter that defaults to false and skips make_raw when true. The header comment should say what a fresh pty looks like. A test should check three things: the only byte sent after configure is 0x13, nothing follows it, and the default pty set-up is unchanged.